The test helper header that builds PNG files byte by byte has its own zlib compression helper. That helper duplicates compression that shared test byte utilities probably already provide. Tests that build damaged PNGs should use one shared compression helper, so there is a single place that does zlib compression for tests.

Right now the PNG builder header defines an inline Compress. It calls compress2 at Z_BEST_COMPRESSION and uses gtest's EXPECT_EQ to check for Z_OK, which is the only reason the header includes gtest. The CLI damage tests call Compress(Rows) and Compress(std::string(4096, '\0')). I plan to drop Compress, include ByteStrings.h in place of gtest, and switch those callers to ZlibCompressed, which that header probably offers.

One test pins the file at exactly 118 bytes, but it resizes the compressed data to 61 bytes first, so the compressor's exact output size does not affect that check. I still need to confirm that ZlibCompressed returns a valid zlib stream and not raw deflate. I also need to check whether anything else in the header or its includers relied on gtest coming in through it. The existing damage tests should still pass unchanged.